The sound clip tests check every clip with a WAV reader that exists only in the test code, not with the parser the app uses at runtime. The two can drift apart, so a clip could pass the tests and still be rejected or read differently by the app. The tests should parse each clip with the app's own WAV parser. They should still confirm that every file uses the canonical 44-byte header layout: mono, 11025 Hz, 8-bit, correct RIFF and data sizes, and a zero pad byte after an odd-sized data chunk.

Today `samplesOf` and `headerIsCanonical` both go through `readWave` from the test-local WaveReader. That reader returns a flat record with `format`, `channels`, `sampleRate`, `byteRate`, `blockAlign`, `bitsPerSample`, `dataSize`, `riffSize`, `trailer` and `samples`, and the header test compares each field except `samples`. The weakness is that this only proves the clips satisfy the test's reader. What matters is that `quadrelle::app::parseWave` accepts them and reads the same numbers, so I want the tests to call that parser directly.

The app parser's result is shaped differently. The format fields sit under `clip->format`, the sample rate and byte rate compare as plain ints, and the payload is `clip->samples`, so the data size becomes `samples.size()`. It does not report the format tag. Since it accepts PCM only, a successful parse already implies format 1, and I'll note that beside the call instead of checking it. For `samplesOf`, the other tests probably expect signed values centred on zero rather than raw unsigned 8-bit bytes. I'll put that conversion in a shared sample-measures helper the tests can include, rather than rewrite it inline.

The app parser also exposes no RIFF size, chunk sizes or trailing bytes. It may well accept files with extra chunks or a larger "fmt " chunk. I don't want that tolerance to hide a non-canonical asset, so I'll read those facts straight from the file bytes with a small little-endian `u32At` helper. The test should pin down these points: "fmt " at offset 12 with size 16 at offset 16, "data" at 36 with the data size at 40 equal to the expected size, the RIFF size at 4 equal to 36 plus data plus pad, anything after byte 44 plus data exactly equal to the pad, and a total length of 44 plus data plus pad. The pad is one zero byte only when the data size is odd. The offset reads should stay within bounds, because a clip that parses probably has at least the 44-byte header, but I'll keep the length comparison as a final guard.

Beyond this file, the WaveReader source probably becomes unused and should be removed from the test build. The sample-measures helper needs adding to the build as well.